When the knowledge-base import reads the cutting-data export, a number field that is not really a number is silently read as far as it goes. "12.5mm" becomes 12.5, "1,5" becomes 1, "abc" becomes 0. Wrong diameters, depths, speeds and feeds then end up in the knowledge base without any warning.

The export always writes whole numbers, so a field that does not read as a whole number should keep its record out of the import. That record should be named in a message at the end, with the column and its text. An empty or blank field should still read as 0.

A line of blanks and tabs should be passed over just as a line of spaces is.

Today parse_cutting_data_line fills diameter, depth, cutting_speed and feed_per_flute with platform::text::leading_number. That reads whatever number begins the field and gives 0 when none does, so a comma decimal or a trailing unit is quietly cut. Separately, is_skipped_line uses trim_spaces, so a tab-only line probably is not skipped and then fails as a short record.

I'll route the four fields through one helper. A blank field gives 0, as it did before. Otherwise whole_number must accept the entire text, or the record gets an unreadable_number with the column's header name ("Diam.", "ZDepth", "Vc", "Feed/fl.") and the raw text. Only the first bad field is kept, and the numbers stay 0 so they are always finite. I record this on the record instead of throwing because the import should skip the record, keep going, and report all such records in one message; throwing would end the import the way run-time errors do.

Cases to pin down: blanks and tabs around a number, a leading sign, exponent forms like "1e-005", and ".5". On the rejecting side: "0,18", overflow like "1e309", "NaN" and "inf", hex, "1 2", and text with a unit. I'll check what whole_number accepts against all of these. For the report I add record_name, which gives Tool, Esprit-Mat1 and Esprit-Condition in quotes. The header needs the optional field and updated comments. The import has to collect these records and emit the message, and the tests should check both the names and that neighbouring records still import.